The level keys (Up, Down, Page Up, Page Down, Home, End) are handled twice, once by the plan canvas and once by the level list, each keeping its own page size. The two copies can drift apart. They should behave identically wherever focus sits, including on the level list reached with Tab, and should be defined in one place.

Today PlanCanvas::keyPressEvent and LevelList::keyPressEvent each switch on the same six keys. Each calls session_.stepLevels with ±1 or ±kLevelPage, and each has a private kLevelPage of 5. Home shows levelCount(), or 0 when there is no document. End shows level 1. The logic only touches the session, so it belongs on DocumentSession. I'll add a method there that takes the key, performs the step, and returns whether it handled it. I'll move kLevelPage into that file. This beats a shared free helper because the session already owns stepLevels, showLevel and document_, and it checks document_ for null itself.

The canvas asks the session first and returns early if the key was handled, then goes on to its own keys such as plus, space and escape. The level list falls back to QWidget::keyPressEvent for anything unhandled. Unhandled keys must return false so neither widget swallows them. The existing test should send the same key sequence to both the canvas and the level list, resetting to level 3 before each. For every key it should check the level, the framing, and one draw per key, even at an end.